When the popup menu is open, a left click on a greyed row closes the menu and then falls through to the page underneath, for example turning the page. A click on the menu itself should only close it. A click beside the menu should still close it and reach what it lands on.

Today HandleRightClickOrMenuClick, for the row menu (PopupMenuType 1), asks entry_at_pointer for the enabled row under the pointer and closes the menu. A right click returns 1. Otherwise it returns 0 whenever entry is 0. But entry is 0 in two different cases: the pointer is outside the menu's 80-pixel-wide box, or it is on a disabled row. Both return 0, so the click passes on to the page. For a greyed row that is wrong, because the user clicked the menu. I'll pull the bounds test out of entry_at_pointer into a small predicate. I'll evaluate it before ClosePopupMenu, since closing probably changes MenuState. When there is no entry, the handler then returns 1 if the pointer is on the menu and 0 if not.

The existing unit test treats a greyed row as not taken, so it has to change. A greyed-row click must return 1 and leave PopupMenuType at 0. After reopening the menu, a click well outside it, such as (300,300), must still return 0. An end-to-end check should click the greyed "スキップ" row and confirm the page did not advance.